The row table's storage code, and some neighbouring headers and tests, are not laid out the way the project's current formatter settings expect. Running the formatter rewrites them, so every unrelated edit drags in layout noise and any format check fails. I want these files brought into line with the formatter as it is configured now, with no change in behaviour, so later changes to the row storage show only real edits and format checks pass.

The code in this file is correct. It allocates cell and text blocks, uses mmap for large blocks on Linux, moves blocks with std::exchange, finds a cell's block with upper_bound over blockStart, and grows text storage by clamping textTotal between kFirstChars and kMostChars. The only problem is layout. Several statements wrap at a narrower width than the formatter now allows: the mmap call, the move constructor's initializer list, the indexing expression in at(), and the chars computation in keep(). The one-line data() accessor is probably also not permitted by the current settings. The formatter would rewrite all of these, so the file drifts every time someone touches it.

I will run the formatter over the file instead of re-wrapping lines by hand. That way the output matches exactly what the tool produces, and the next run is a no-op. Hand edits would risk a near miss that the check flags again. Some results look slightly odd, such as the move constructor's closing brace landing on its own line, but I accept them because fighting the tool with local overrides would defeat the purpose. The same pass touches other files: the comment alignment in LookupRequest, and the wrapping in the sheet and history tests. Other callers of RowTable may need the same pass, which still needs a look.

No logic, names or signatures change, so no new test is needed. The existing tests should build and pass unchanged. The formatter run over these files should then report no further changes.